Loading an adversarial or very heavy JPEG can take well over a second before the quiz or checker decides whether it accepts it. The present ceiling was set so that a 48-megapixel progressive photo of ten scans still loads, at about 1.6 s by the cost estimate. On a busy machine progressive decoding also runs slower than the estimate. Every picture should be judged within a second. Ordinary phone photos, which are written in one scan, should still load.

Right now a JPEG's cost is estimated from its headers, using per-block and per-byte nanosecond rates and a factor for arithmetic coding. Anything above MostCostNs is refused, and MostCostNs is 1.6 s. That number was chosen so that a ten-scan 48-megapixel progressive photo gets through. It means a file whose headers claim many scans can keep the decoder busy for well over a second. Progressive decoding on a loaded machine also runs about a quarter over the estimate. I want the verdict inside a second, so the ceiling should be 0.75 s. A quarter over that is still under one second. Changing the per-byte or per-block rates instead would move every estimate and is not needed.

With the lower ceiling, ten-scan progressive photos load up to about 32 megapixels. One-scan phone photos cost less than the estimate. By the estimate, a 200-megapixel one loads up to 47 MB and a 108-megapixel one up to 60 MB. I will rewrite the comment to say this.

The test should pin the boundary. It uses a tiny file whose ten scans are repeated three times, giving 30 scans, and a frame header claiming 5200×6000 or 5600×6000 pixels. The first falls just under the limit and loads. The second falls just over it and is refused with the "時間がかかりすぎます" message.

The benchmark comment still refers to a 48-megapixel reference photo. It has to refer to a 24-megapixel one now.

While I'm in the file, I'll also wrap the long unsupported-format message in loadOther. The text stays the same.